When the server refuses a request from its headers (a filter refusal, a missing route, a too-large upload, or an upload route declining), it replies at once without reading the body and then closes the connection. A client that writes its whole body before reading, which is common for small POSTs without "Expect: 100-continue", often sees the connection reset under it and never gets the status. Small refused bodies should be read and thrown away first, so such clients reliably receive the refusal. Large bodies and clients that wait for "100 Continue" should be handled as they are now.

Today `beginRequest` funnels every early refusal through a `refuse` lambda. It sets `state.replied` and queues the reply straight away. As the comment above the function says, the library then never reads the body and closes the connection. That is fine for a client that sent "Expect: 100-continue" and is waiting: it sees the final status instead of "100 Continue" and stops. A client that pushes its body without waiting is different. It is still writing when the server closes, the unread bytes make the close a reset, and the reply it was about to read is lost. The refusal is correct, but the client never sees it.

I want the server to read and discard the body first when that is cheap, and only then reply. I will compute a `drainable` condition up front. There must be no Expect header, since those clients are handled well already. There must be no Transfer-Encoding, since then no length is known in advance. The Content-Length must parse, be greater than zero, and be no more than a fixed ceiling of 1 MiB. That matches the size above which curl starts sending Expect. When the request is drainable, `refuse` keeps the reply in a new optional field on `RequestState` and returns true, so the library keeps feeding body data.

Two other paths then need care. `receiveBody` must still add to `bodyBytes` but must return early when a refusal is pending. Otherwise the plain-body path would collect the bytes into `request.body` and check them against `maxPlainBody`, and there is no upload to feed. `finishRequest` must send the stored refusal in place of running the handler. I will mark that reply with "Connection: close", because the client has just been refused and keeping the connection open gains nothing. For that, `queueReply` gets a `close` flag that adds the header after the loop that already drops any route-supplied Connection header. Passing it is the only way to choose close from here.

I could drain any size, or always honour the declared length, but that would let every refused request cost the server arbitrary reading. A small fixed cap keeps the waste bounded. Above the cap the old behaviour stays. The reset is then possible again, but clients that send that much usually announce it with Expect anyway.

Edge cases. A zero-length or absent Content-Length has nothing to drain, so it is refused immediately as before. For the upload-size check I now reuse `declaredLength` and refuse only when it exceeds `maxUploadBody`. The old code also answered 413 to a Content-Length that was present but failed to parse. I need to look at whether the library already rejects a malformed length before `beginRequest` runs. If it does not, that case now continues to `startUpload`, and I should decide whether to keep it. A 413 for a body well above the drain ceiling is never drained, since the ceiling is far below `maxUploadBody`. Filter and route-lookup refusals of small bodies are drained.

A test should send a POST of a few hundred kilobytes with no Expect header to a refused route, writing the full body before reading. It should check that the refusal status arrives with "Connection: close" rather than a reset. It should also check that the same request with "Expect: 100-continue" is refused before any body is sent, and that bodies over 1 MiB or sent chunked are refused immediately as before.